A session that holds proof bypasses handshake admission entirely. A flood of key-agreement pushes from a proven phone's address therefore makes the server do a P-256 handshake for every one, beyond the configured rate. Every key agreement should count against the admission rate. Sessions with standing may still use the reserve, but only about once a second each.

Today `handle_push` checks admission only when the push is costly, not an answered copy, and not from a proven session. A proven session skips `admission_.admit` altogether. Everyone else is admitted with `known && known->validated` as the flag that lifts the reserve floor. So one proven address can drive unlimited key agreements, and the comment in `AdmissionPolicy` about keeping a flood to a fraction of the thread does not hold for it. I want every costly push to go through `admit`. Proof, like acknowledgement, should only let a session draw on the reserve. Simply merging proven into the validated flag is not enough: a proven source could then drain the whole bucket, reserve included. So I'll track per session when it last had a key agreement admitted. A validated or proven session counts as standing only if at least a second has passed since then. The timestamp is set on whichever peer handles the push, a fresh one included. It is set only after admission succeeds, so refused pushes don't push the window out.

The `admit` parameter becomes `standing`, and the header comments on the transport, the policy and `admit` need rewording to match. Answered copies must still bypass admission. In the test, the old "proven session is never held back" check becomes this: five handshakes from a proven session give one call, since the rest would take the reserve. After a second passes, five more give one more call.